Each published VNC frame reaches the UI as a bare picture. Consumers cannot tell which parts of the framebuffer an update actually touched, so they must treat every frame as wholly new. The session should publish the changed region along with the picture, so drawing code can be selective.

In run_connected, after note_update succeeds, the session publishes the whole framebuffer whenever the message has rectangles or a resize was reclaimed. The published value carries only the pixels. VncSession::take_new_frame returns an optional Framebuffer, and DesktopSession::poll turns that straight into the view image. The decoded message already knows what it changed, as message->changed, but that knowledge is dropped when the frame is published. I will pass it to publish and have take_new_frame return a PublishedFrame that holds the picture plus that change information. Returning the framebuffer and a separate changed set through two calls could let them drift apart between polls.

The framebuffer holder's publish and take need to change to match. The caller in DesktopSession::poll has to read frame->picture for now. I still need to check how successive publishes before a single take merge their changed areas, and how a reclaimed resize with an empty changed set should read. A test should publish twice before taking and pin the combined region, and should check that a resize reports the full area.